The chart repaints by converting every star with EquatorialToHorizon at a single observer latitude. For each star it still recomputes the latitude's sine and cosine, and it also calls sin(d) twice. This work repeats on every repaint. I want that repeated work gone. The results must stay bit-for-bit identical whatever the earlier calls were, and the routine must stay reentrant.

EquatorialToHorizon turns latitude into radians p. It then calls std::sin(p) and std::cos(p) for sinA and again for cosAz, and std::sin(d) twice. During a repaint p is the same for every star. I plan to cache sinP and cosP with the last p they were computed from. The cache is thread_local, so concurrent callers don't share state and the function stays reentrant. I'm not adding a precomputed-latitude overload or a struct, because that would change every caller. The cached values are exactly what std::sin and std::cos return, so output cannot depend on call history, provided the staleness check is exact.

That check needs care at the edges. An equality test treats -0.0 and 0.0 as the same, but sin(-0.0) is -0.0, so I also compare std::signbit. A NaN p never equals lastP, so it always recomputes. The initial state has lastP 0.0 with sin 0 and cos 1, which is correct for +0.0. A test should interleave latitudes, including both zeros, and use memcmp to require bitwise-identical altitude and azimuth compared with a steady run. That needs <cstring>.